The main dialog class has grown into one large object. It lays out the controls from the template, builds the menu bar, keeps the status line, writes the journal file, runs the watch list and its poll timer, owns the side windows and the command palette, records and replays scripts, and routes notifications. All of that state sits in one header, so any change to one job means touching and recompiling everything that includes it. The dialog should be split so that each job stands on its own, without changing what the user sees or how the dialog behaves.

Today CVantelDlg carries the state of every job directly. There are the field controls and marks in two arrays, the marked command row, the menu id map, the group boxes with their German labels, and the command buttons. There are the journal and watch window pointers, the palette and its list of chosen commands, the watch timer and its token and save flags, the journal file with its token, the status timer with the link text and last outcome, and the recorder and player with their paths and status text. The header pulls in array, map, vector, the icon and timer headers to hold all of this. Private helpers such as BuildControls, BuildMenuBar, StartWatch, KickWatchTimer, UpdateStatusLine, MarkFieldsOf and SaveUnsavedRecording all work on this shared state. That makes the class hard to reason about and costly to include.

I want to group that state by job and give each group an owner of its own. A NotificationRouter takes what OnPosted dispatched. ControlPanel takes the panel, fields, marks, buttons and group boxes. CommandMenus takes the menu bar and its id map. StatusReport takes the status line and its timer. SessionJournal takes the journal file. WindowMenu builds the window menu. SideWindows holds the journal window, watch window and palette. WatchKeeper holds the watch list and its timer. RecordReplay holds the recorder and player. The frame keeps only unique_ptrs to these, plus what is truly its own: the console, stream boxes, listener, link state queue, event loop, result, end signal and saved flag. Forward declarations replace the includes, and the removed standard and wx headers move to the files that need them.

Another route the code suggests is a pimpl: one private struct holding all the old members. That would cut the includes, but it keeps one tangle of state. It leaves the helpers coupled through shared fields, so it does not give each job a boundary. Separate parts also let each one be tested or changed alone.

The public interface stays the same. The accessors that were inline, FieldControl, FieldMark, Handle, JournalWindow, WatchWindow, Recording and ScriptStatus, keep their signatures. They just move out of line, because the types they reach into are now incomplete in the header. ScriptStatus still returns a const reference, so RecordReplay has to keep the status string as a member and not build it on demand. FieldControl used at(n - 1), which throws when n is out of range, and that check has to survive in ControlPanel. OnPosted becomes OnPostedCommand, OnLinkStates and OnCloseRequest, each registered with the router. JournalFileFailed now takes a ready wide message, so SessionJournal does the formatting. Destruction order matters: members go in reverse order of declaration. Parts that hold timers or tokens, like the watch and the status line, should be declared after the ones they depend on, so they are torn down first. The console is declared first, so it outlives them all. I also need to check that SaveAndDestroy still stops recording and saves the watch and palette state before the parts go.

Everything in the implementation file that touched the old members has to be rerouted. So do any other files that relied on the header's transitive includes of array, map, vector or the wx timer and icon headers. The parts need their own headers and sources added to the build.

Tests should pin down behaviour that must not drift. FieldControl must still throw past the field count. Recording and ScriptStatus must track the start and stop of recording and replay. Closing while recording must still write the unsaved recording to the state folder. The status line must still update on link changes. The menus and palette must still run the same command ids. Relabel must still relabel the group boxes when the language changes.